The progress dialog is too rigid. Its size comes from fixed dialog units, so with a larger font its text gets clipped. The status text is word-wrapped, so a long path splits across lines and one of its ends is lost. Its strings are not translated. Pressing Cancel gives no visible sign that anything happened. Other code also has no way to know that a long operation is still pumping events. A request such as closing the main window can therefore run in the middle of the operation. Such requests should wait until the operation finishes.

Right now CreateWindowContent sizes the window and places each control through DialogUnitsToPixels. That conversion ignores the dialog's own font, so when the font grows the label and button stay the same size and their text is cut off. I want to compute the base units from fontMetrics() of the dialog instead. The horizontal base is the advance of the upper- and lower-case alphabet divided by 26, halved with rounding. The vertical base is the font height, and both are clamped to at least 1. Then x/4 and y/8 scale the template exactly the way the toolkit measures them. I compute left and top first, and take the width from (x + cx) minus left, so that neighbouring controls meet without rounding gaps.

The label now word-wraps, which breaks a long device path at arbitrary points. I'd rather turn wrapping off and elide each line in the middle to the label's width. That keeps the drive or root and the file name at the end both visible. The text can carry several lines, so I split on newlines, elide each with Qt::ElideMiddle, and join them again. This happens in OnTimerTick, where the text is actually shown. The elision must skip the work when text_ is null. The label and button text go through TrResource rather than raw fromUtf8, the same switch the scrolling pages and softkey bar are making.

For cancel, reject just sets cancelled_ and the window freezes with no feedback. I'll replace the label text with a translated "Cancelling...", and return early if cancelled_ is already set, so repeated Escape presses do nothing. OnTimerTick already returns while cancelled, so the new text won't be overwritten by later reports.

The harder part is re-entrancy. The dialog's pumps deliver events while the operation's caller is still on the stack. A close request handled there could tear things down beneath it. I'll keep a file-scope count of running operations and a queue of deferred actions. I'll expose LongOperationRunning() and RunAfterLongOperation() in the header. StartProgress increments the count once per dialog, guarded by running_, because StartProgress can probably be called again on a dialog that is already running. HideProgress and the destructor both call EndLongOperation, which is idempotent through running_, so a hidden-then-destroyed dialog decrements only once. When the count falls to zero, I swap out the queue and post each action with QueuedConnection on qApp rather than calling it inline, because the operation's caller is still executing. Swapping first means an action that queues more work doesn't disturb the loop. When nothing is running, RunAfterLongOperation runs the action at once. Nesting works because only the last operation to end flushes the queue.

A single global counter is simpler than tracking dialogs in a list. Callers only need "is anything running" and "run this afterwards". The callers, such as the main window's close handling, still need a look, to route their requests through RunAfterLongOperation.

Tests should cover several points. The window size should scale with the font. A long single-line path should come out elided in the middle and fit the label width. Cancel should show the cancelling text exactly once. An action queued during a running operation should not run until after the last HideProgress and a trip through the event loop. An action queued while idle should run immediately. And the count should not go negative when both HideProgress and the destructor run.